The payment manager's JS-facing entry points (getChannels, request, requestOrder, addRequestListener) assume they run on the main thread, but nothing enforces that. A call from a background thread would quietly touch payment state and UI-bound services off-thread, which causes races that are hard to trace. These entry points should fail loudly in development when called off the main thread, as the other service bridges are meant to.

Today each TGPlatbyManager method goes straight to work. getChannels calls loadServices and builds a success callback from m_payServices. request flags the engine through setIsOauth_Pay_Share. requestOrder and addRequestListener look up a channel through boundChannel. None of them checks which thread it is on, yet they mutate member state and drive platform SDKs that are probably main-thread-only. Bridge calls are dispatched from elsewhere, so if that dispatch ever moves off the main thread, these methods would race instead of failing. I'm putting the project's shared main-thread assertion at the top of each of these four entry points, the same guard going into the Alix pay, oauth, share and push bridges. I'm not adding per-method dispatch-to-main hops, because those would hide a caller bug and reorder callbacks. The guard has to run first, before loadServices or boundChannel, so nothing is touched off-thread. boundChannel is a private helper, so it can rely on its callers having checked.

The header for the check has to be included. It's worth confirming what the macro does in release builds; I'd guess it is debug-only. A test should call one of these methods from a background queue and expect the assertion to trip, and should check that main-thread calls behave exactly as they do now.